Starting a text should always begin with no glyphs, whoever starts it. Today only the main window clears the previous text's raster, so a document-level start can still carry the last text's glyphs. Also, whenever a pending text ends and its input window closes, the crosshair cursor and the text tool's hint should return.

Right now TForm1::startText clears the pending text by calling its own RenderText with an empty string and defaultTextFont after rv::StartText. rv::StartText only resets TextX, TextY and TextInSpinColor. So the document is not in a clean state after StartText alone. A test or other caller that starts a text after an earlier one keeps the old TextImage. I will move the empty render into rv::StartText, as RenderText(doc.TextImage, QString(), defaultTextFont()), and update its header comment to match. The form then only needs RedrawWholeView to show the empty pending text. A test should start a text after an earlier one and check three things: width 0, height greater than 0 (the font's height), and a bitmap with every bit false.

CommitText and CancelText each reset the cursor to Qt::CrossCursor and the hint to kTextToolHint, soon after closeTextInput. The input window and the pending-state cursor belong together, so I will put the reset inside closeTextInput itself. Other callers, probably endPendingText, then get the same restoration. I still need to check that none of them wants to keep the placement cursor.